When the detector's tray menu is used to open Help Topics and the desktop has no program registered for HTML pages, nothing happens. The failure only shows up on standard error, so the user sees no response and gets no hint where the help file is. The detector should instead show a warning that says the help could not be opened and gives the full path of the help page, so the user can open it in a browser themselves.

Today CMainFrame::OnHelp in the detector checks that Lookwell2.html exists in os::helpFolder() and then calls QDesktopServices::openUrl directly. The return value is ignored, so when no handler exists the click simply does nothing. The player's frame already routes help through a replaceable m_pfnOpenHelp hook, and I'm changing that hook to take a failure callback as well as the URL. I want the detector to do the same: call an openHelp hook with the file URL and a callback that shows a Lookwell warning box. The box text says ﾍﾙﾌﾟを開けませんでした and embeds the path through text::substitute. The callback may run after the frame is gone, so it captures a QPointer to the frame and does nothing once that pointer is null. A missing help file still returns silently, as it does now.

The test no longer installs a "file" URL handler through QDesktopServices. It replaces mainFrame()->openHelp with a lambda that feeds a QTextBrowser, and it still checks the page's source and title. It also asserts that no message box appears in that case. A second pass swaps in a hook that calls failed(), triggers ID_HELP_TOPICS again, and expects exactly one box whose text contains both the message and the help path.